The sorts decide between their costlier and cheaper paths with one Intel-or-not check. That check puts AMD's Zen 5 with Zen 4, and on Zen 5 this picks the slower path for several choices. Zen 5 should get its own set of choices. Tests should still be able to force every set on a single machine through an environment variable when nvec is loaded. Results must not change.

Right now every choice that depends on the processor goes through one boolean, ProcessorIsIntel(). The choices are these: the compress-or-permute store in the 32-bit partition (DetectCompress), whether SpreadPays spreads 8-byte keys beyond the caches, whether PlacesAhead requests the line ahead, and whether argsort takes radix passes for offsets of up to 32 bits beyond the caches. A Zen 5 counts as "not Intel", so it gets Zen 4's answers. That is wrong for it. Compression takes one step there, the spreading pass costs more than it saves, and requesting lines ahead helps. Radix passes beyond the caches are still the faster path, though, so Zen 5 is neither Intel nor Zen 4. A single flag can't describe that. I'll replace it with a SortWays struct holding one field per choice, chosen once at load time by ProcessorSortWays().

Detection has to read the CPU vendor and family, with 1Ah meaning Zen 5, so I need cpuid in the vector sort file. Where the vector sort is not built, the answer is the "other" ways. The override becomes NVEC_AVX512_WAYS with the values intel, zen5 or other. NVEC_AVX512_INTEL set to 1 or 0 should keep working as intel or other, so existing test setups don't break. Every caller of ProcessorIsIntel must move to the matching field. The comments that cite timings need Zen 5 added.

Tests should run the sorts and argsort under each of the three ways and check that the outputs are identical. Sizes should go above kSpreadMin and kNarrowDigitsMin so that the paths beyond the caches actually run.